Desktop notifications are one-way and shared by every guard. A failure notice offers no buttons, so the operator cannot open the log, check again or pause alerts from it. Each notice also replaces the previous one, whichever guard sent it, so with two guards open one guard's failure can silently overwrite the other's. When a guard recovers, its stale failure notice stays on screen. Where the notification service supports buttons, a failure should offer them, and a click should act on the guard that raised it. Each guard should keep its own notice, and a recovery should take down only that guard's failure.

Today `desktop_notifier::notify` takes a summary, body, failure flag and completion callback. It remembers one id, so each later message asks the service to replace the earlier one. The existing test `LaterNotificationReplacesTheEarlierAndAsksCapabilitiesOn…` pins that single-slot behaviour. In the window tests, the `notify` seam forwards only `n.summary`, `n.body` and `n.is_failure`, and nothing lets the window remove a notice. The stub service answers `GetCapabilities` and `Notify` but has no `CloseNotification`, so a close request could not even be observed.

The one-id-for-everything design causes both problems. Guards overwrite each other because they share a slot, and a recovery cannot retract anything because nothing ties a notice to its sender. I want the notifier to track ids per key. A later notice under the same key replaces that key's notice, a different key starts a new one, and a withdraw by key closes only that id and forgets it. Buttons go with the message as pairs of action id and label, and a per-message callback receives the action the operator picked. On the Windows balloon path neither buttons nor withdrawal exist, so the key, actions and callback are ignored there, and withdraw, `action_invoked` and `notification_closed` do nothing.

I considered sending actions unconditionally and letting the server drop them, but the capability query is already made and cached. Sending actions only when the service lists "actions" keeps servers that cannot show them from receiving buttons they never display. Clicks arrive as the `ActionInvoked` signal. I subscribe by the well-known service name rather than the current owner, so a restarted server is still heard. An `ActionInvoked` for an id we never issued must be ignored. Withdrawing a key that never sent anything must not send a `CloseNotification` for id 0 or a stale id.

Outside this file, the notification struct needs a key, actions and an on_action callback, and the platform seams gain a withdraw hook. The window then offers 打开日志, 立即检查 and 暂停告警 1小时 on a failure and withdraws the failure's key when the guard recovers. Its own recovery notice should then go out as a fresh notification, not as a replacement of the withdrawn one.

For the notifier test I extend the stub with a `closed` list and a `CloseNotification` slot. I add a helper that emits `ActionInvoked` on the stub's connection. The test loops over a service with and without actions and sends under keys a, b, a. It checks that the first call carries the action pair only when offered, that b does not replace a, and that the second a replaces a's id. It then clicks b's id plus a foreign id 7 and expects exactly one callback, "b check-now". It withdraws b and the unsent c and expects exactly b's id closed. Finally it sends b again and expects it to start with replaces_id 0. Short extra waits after the first match catch any stray duplicate.

The window test switches the stub to offer actions and makes a restart fail. It expects the failure notice to carry all three buttons in order. It then makes the server healthy and clicks check-now on the failure's id. It asserts that a check runs before the scheduled next check and succeeds, that the failure's id is closed, and that the recovery notice is a new notification with replaces_id 0.